In the main window, the list of heat-gain types is one row high and shows only the entry last picked. Clicking that same entry again does nothing, because only a change of selection opens a calculator. So once a calculator has been computed and stepped aside, or been closed, there is no way to bring it back from the list without picking something else first. Picking the entry already selected should open its calculator again. For this list, Enter or Return and a double-click should also count as a pick. A change of selection must still open the calculator only once.

Today the main window connects loaiQ's itemSelectionChanged straight to loaiQ_Click, so only a change of selection reaches the dispatch. A click on the entry already selected changes nothing and goes unnoticed. In a list one entry high, that entry is the only thing there is to click, so the pick is lost. I want a helper beside makeEntryList, connectPicks, that reports every change of selection as before and also reports a repeat pick. A Repick value says whether that means only a click on the selected entry, or also Enter, Return and a double-click.

The difficulty is that QListWidget emits clicked after a press that also changed the selection, and that pick has already been dispatched. Comparing the current row with some remembered one would be brittle. Instead I install an event filter on the viewport that clears a flag on each MouseButtonPress, and set the flag whenever the selection changes. The clicked slot then calls picked only if the flag is still clear and something is selected. For keys I filter KeyPress on the list itself. Return or Enter calls picked when there is a selection, and the filter always swallows the key so it goes no further. This is why the main window's keyPressEvent has to send Enter from a QLineEdit to the compute button and otherwise leave it alone. A double-click is treated as a pick outright. Its first press has already been through the clicked path, which probably dispatches more than once; I still need to check that the dispatch tolerates this.

The watcher is parented to the list. The selection connection uses the given context, so it lives as long as that context does. Tests should check that a calculator comes back by click, double-click, Return and Enter, both after its compute has closed it and after its compute has hidden it. They should also check that a plain change of selection dispatches exactly once.